Whether a quit has been asked for is decided in several places, and each place carries its own copy of the test: "the quit flag is set, or a SIGINT/SIGTERM arrived that the run loop has not yet turned into a quit." The modal alert loop, the modal dialog loop and the helper-spawning code each repeat it. One shared definition is wanted, so the places cannot drift apart when the rule changes.

In this file an anonymous-namespace helper, quit_asked, returns MACIBM_is_quitting() || MACIBM_signal_received(). MACIBM_run_modal_alert uses it to leave its frame loop. It is also installed as MACIBM_alert_hooks().quit_asked. The modal dialog runner holds the same test as a lambda. The helper-spawning code repeats it too, with !MACIBM_display_ready() added. The signal half exists because the signal handler only sets a flag and the run loop turns it into MACIBM_quit later. A loop that checked only the quit flag would miss a signal that arrives while the loop is spinning, and would not leave until the user answered or the display was lost.

I'll declare MACIBM_quit_asked beside MACIBM_signal_received and define it next to that function, since the signal flag lives there. Then this file drops its local helper: the alert loop calls the shared function and the hook takes it directly, because the signature already matches. The dialog runner and the spawner should call it too. The spawner keeps its own display-ready term on top, because there a lost display also counts as a quit. The behaviour stays the same. A test should pin down that MACIBM_quit_asked is true once a signal is flagged, before the run loop converts it, and that a pending alert loop exits in that case.